Receipt closing is hard-wired to a single case: one percentage discount or surcharge and cash only. The other printer models we simulate also need closes with several payment forms, deposits, and discounts given as an amount, and each model should not re-implement its own totals checks and register updates. This model's existing close has to keep its current validation, errors and printout. It also has to report the new faults (not now, bad amount, deposit mismatch, payment form already sent, bad discount, bad report range, no report data) using this printer's native error numbers.

Today closeReceipt does everything inline. It takes the open receipt and checks the announced line count against the sales count, which fails with LineCount. It builds a ReceiptClose with per-rate amounts after the percent discount and requires the wire total to equal the computed total, otherwise BadTotal. A negative paid amount is rejected, and a zero paid amount is treated as paid exactly. Paid below the total is BadPayment. The handler then checks the daily registers and cash against kMaxRegister, updates daily and shift totals, the receipt counters and the receipt number, closes the receipt, and prints. None of that can be reused by a model whose close carries payment forms or deposits.

I want closeReceipt to do only what is specific to this printer's wire format. That means parsing the cashier, footer, paid, total and the discount kind and value. It then hands a neutral description to one shared settlement step: percent, the claimed total, the cash tendered, cashier and footer. I could add a payments list to ReceiptClose and keep the arithmetic here, but then every model that adds forms or deposits would copy the overflow checks and register updates. A single settle(ctx, settlement) entry point keeps those in one place. Here closeReceipt only rejects a total or paid amount that fails to parse, keeping the existing fault codes BadTotal and BadPayment.

The risk is behaviour drift. The shared step has to reproduce each check this handler used to make, in the same order. It must give LineCount for a mismatch with the announced lines, BadTotal when the claimed total differs from the discounted sum, and BadPayment for negative cash or cash below the total. Zero cash must still mean exact payment, and TotalOverflow and CashOverflow must come before any register is touched. I need to go through the settlement code to confirm it does all of this. The printout now derives the RABAT/NARZUT line from total minus beforeDiscount instead of from the percent. A percent discount should therefore still print as "RABAT 10,00%" style text, and an amount-off close prints the label without a percent. Note the sign flip: a discount is a negative difference, while percent stays positive for a discount.

While I'm here, the local readLines and dateFrom helpers are generic. The other handlers need them too, so I'll use fields.lines and c.date, which now live with FieldReader and Command. The clock-setting and periodic-report handlers keep the same rules: two-digit years as 20yy, hour 0–23, minute 0–59, and an invalid calendar date rejected.

The Fault enum gains NotNow, BadAmount, DepositMismatch, PaymentFormSent, BadDiscount, BadReportRange and NoReportData, and kFaultCount moves to the last of them. Every model's error table probably needs an entry for each fault. Here they map to 82, 51, 83, 91, 1004, 1024 and 1025. Other model tables still need a look.

Tests should pin down that a plain cash close is unchanged. That covers the same roll text with SUMA, RABAT percent, SUMA PLN, GOTÓWKA and RESZTA, plus the same register and receipt-number updates. They should also cover the error order when the total is wrong, cash is short, or the registers would overflow, and a zero paid amount meaning exact. Surcharge via kind 2 should still print NARZUT. Finally, each new fault should report its native number on this model, and date parsing through the shared helper should behave as before for setClock and periodicReport.